Two of the settings-store tests, StoredValuesAndTheirFallbacks and StoredNumbersOutsideTheirRangeAreClamped, each declare their own identical local struct describing a stored key, its stored text, the AppSettings field it loads into and the expected number. The duplication means the two tables can drift apart, and the shape of a case is defined twice for no reason. I'd like the two tests to share one description of a "stored text and the number it loads as" case. Their behaviour and expectations stay exactly as they are now.

Today each of the two table-driven tests opens with its own struct Case holding a key, a value string, a pointer to an int member of AppSettings, and an expected int. The loops are also identical. Each one writes the setting through WriteSetting and calls LoadAppSettings. It then dereferences the member pointer and compares the result, tagging any failure with key=value. The two struct definitions match field for field. The only reason they are separate is that each is scoped inside its own test body.

I'll hoist one named struct to file scope, just above the fallbacks test, with a short comment saying what a case represents. Both tests will then build their const arrays of it. A generic name like Case at file scope would be too vague and could collide with other helpers in the file, so a descriptive name is better. I considered going further and pulling the shared loop into a helper function taking the array. That would hide the EXPECT_EQ inside a helper, and failures would report the helper's line rather than the test's. With only two loops, keeping them inline is clearer. Only the element type in each loop's range-for changes.

Nothing about the test data changes. The fallback rows, such as AutoSave "x" giving 200, SearchTimeOut "abc" giving 1 and SearchSLXZ "1,000" giving 1000, stay as they are. The clamp rows, such as MaxThread "10000" giving 32 and "0" or "-5" giving 1, also stay. The remaining part of the fallbacks test, which follows its loop, is left alone. The member-pointer field must stay an int member, since every case targets int fields. The tests should pass exactly as before, which confirms this is purely structural.